The port list offers ports that the link then refuses to open. A port that another program holds through its lock file still passes the list's check. The list should leave out such ports. When the link refuses, the message should say the port is in use by another program, in the interface language, with no English system or Qt text in the Chinese interface.

Today canOpenNow opens the device with a raw ::open, using O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and then closes it. That check ignores the lock file another program keeps and probably its exclusive hold, so a port in use passes. The link opens ports through QSerialPort, which honours those rules, so the list and the link disagree. I could add lock-file parsing next to the raw open. Instead, opening a QSerialPort ReadWrite and closing it applies exactly the link's rules with no second copy of them. That removes the need for fcntl.h and unistd.h. Qt's open does not block, so a port waiting for carrier still does not hang the list.

In CMscomm1, the in-use refusal should stop appending Qt's English reason. Other reasons should go through Chinese wordings when the interface is Chinese. A pty test should hold the port with QSerialPort and then check two things: the port is not listed, and the refusal says "in use by another program" in English and "其他程序" in Chinese. The Chinese text, with the port label taken out, should contain no run of two Latin letters.